Some helpers in this math utilities header are written as single very long lines. These are the epsilon defaulting in both SameValue overloads and the one-line EnsureRange template. They are hard to read and review, and they break the line-length style used elsewhere in the file. I want them reformatted to the project's usual layout, with no change at all in what they compute.

Both SameValue overloads, the double one and the float one, put the whole epsilon default on the same line as its condition. When epsilon is 0, that line sets it to the larger of two values: the smaller operand magnitude times the resolution times 1000, and the resolution times 1000. Together with the if, this runs well past a normal line width. EnsureRange packs its entire body onto the signature line. This is purely a formatting problem. The logic is correct and the comment above these helpers still describes it accurately.

I'll move each epsilon assignment onto its own indented line under the if, without braces, so it matches the compact style the file already uses. I'll also give EnsureRange a normal braced body. Short one-liners such as DegToRad and RadToDeg fit the width, so I'll leave them alone. I won't touch the expressions themselves: the operand order, the max/min nesting, the constexpr on EnsureRange and the return ternaries all stay exactly as they are. Behaviour can't change, so no new test is needed. Any existing tests of SameValue, IsZero and EnsureRange should pass unchanged. Callers and other files need no edits.